The include blocks in the devsim sources and tests are not in alphabetical order, and a few lines drift from the project's formatting style, such as misaligned trailing comments and awkward call wrapping. Bring these files into line with the formatter so that future diffs show only real changes and not formatting noise.

In this test file, "protocol/FrameFormat.h" sits above the devsim headers. That breaks the alphabetical order a formatter's include sorting would produce. Further down, the trailing comment after sim.Stop() carries one space more than the comment on the line above it, so the two don't line up. Neither issue changes behaviour. Both are exactly what an automated format pass would rewrite, and any later real edit would pick them up as unrelated churn. I move the protocol include below the devsim ones, ahead of support/LineEnd.h, and realign the comment.

I'll fix the same kind of drift in the sibling files in the same pass, rather than reformatting by hand in a different style. That means sorting the include groups and rewrapping the recorder->ReadUntil call in the end-to-end test the way the formatter wants it. Test logic stays untouched. The existing tests only need to keep building and passing. The real check is that running the formatter over these files afterwards leaves them unchanged.